The roll-save tests drive the terminal by calling widget methods directly: clicking buttons by index, searching the machine buttons by hand and clicking labels with QTest. This skips what an operator really meets, such as whether a control is visible and enabled. Message boxes are only recorded and compared afterwards, so a stray dialog goes unnoticed unless a test remembers to check for an empty list. The pseudo-terminal scale and the visible-panel helper are private copies of code other terminal tests also need. I want these tests to act through the shared operator-level test support, and to declare each expected dialog before the action that raises it.

Today the Floor class in this test file owns a MessageBoxCatcher and its own PtyScale, which calls openpty, puts the slave into raw mode and exposes ttyname as the port path. PickOrder clicks BTN_S[1], loops over BTN_HO to find "A-03", then scans the board grid for the order serial and clicks the matching BTNORD. Save calls BTNSAVE->click(). The keypad case uses QTest::mouseClick on LBLROLL_COUNT, and the cancel case calls BTNCANCEL->click(). After each save the tests read floor.Messages().Seen() and compare title, text, icon and buttons field by field, or compare Texts() against an empty list.

The trouble is that a programmatic click() fires on a hidden button just as readily as on a live one. So these tests can pass on a screen an operator could not actually use. Message checking is opt-in after the fact. An unexpected box slips through whenever a test forgets the trailing empty-list comparison, and several tests had to call Messages().Clear() between rounds. I can see that PtyScale and VisiblePanels are generic, and probably other terminal tests want them too.

My plan is to hand the driving to a shared OperatorDriver built on the terminal window. PickOrder becomes a WalkToOrder call for department 1, machine "A-03" and the serial, followed by the same checks that SP4 is shown, SPUP is hidden and LBLROLL_NO has text. Save, BTNCANCEL and LBLROLL_COUNT go through Press by object name, which returns false if the control cannot be pressed, so each call is wrapped in QVERIFY. I also construct the driver where the constructor used to call Activate() and Tick(). My understanding is that its first display opens the scale port, and Ready() still checks PortIsOpen, so a wrong assumption would show up there. For dialogs I use the fixture's MessageBoxGuard, reached through Boxes(). A test calls Expect before the press that raises the box and VerifyAllShown after it. Presumably an unexpected box then fails on its own, which is why I can drop the empty-list checks and the Clear() calls. Whether TerminalFixture already exposes Boxes() and how the guard reports strays still needs a look.

The save refusals all share the title "Save", a warning icon and a single OK button. So I describe them once through a small SaveRefusal helper that returns an ExpectedBox, with kLotMissing, kWeightMissing and kNotSaved built from it. The no-printer case is different. It expects the application display name as its title and the literal Korean two-line text instead of NoPrinterMessageText(), so I need to confirm that this text matches what the code actually shows. In the weight test, the expectation must be registered only when the save should be refused, meaning `if (!saved)`. When the operator weighs again, the second save runs with nothing expected.

The scale moves to the shared Pty. Ready() uses ok(), the ini takes slavePath(), and Weigh sends the line plus CR as a std::string_view through write. Weigh still waits up to 3000 ms for LBLWEIGHT to show the caption. The local pty, termios and unistd includes go away, along with the OrderGrid and MessageBoxCatcher includes. VisiblePanels is then imported from the shared support rather than defined in this file.

For coverage, every existing scenario should keep its assertions on panels, EntryOpen, database rows, PDFs and the label watch. Each refusal should now be checked as an exact expected box, and every successful save with a printer must raise no box at all. The pending-transaction case should still expect kNotSaved and then commit cleanly.